When the language is switched while a result table window is open, only the captions change. The table's title and its rows stay in the old language until the search is run again. Both should be rewritten in the new language, and the view should stay where it is scrolled.

Today TFrmTabulka's Translate only calls TranslateResultTable, which relabels the buttons and the save frame. Each search form writes LabelJmeno once as a finished string, built from phrases, object names and the sidereal note of that moment. The rows are written straight into Cells and Grid2. Once the search ends, nothing can rebuild either piece, so a language switch leaves them stale. I'll keep what is needed to rebuild them. The title becomes a stored maker function that SetTitle also runs right away. The maker captures the chart, the period and the sidereal setting as they were at search time, so only the wording follows the new language. The rows come back through a writer that the search fills in once its rows exist.

LanguageChanged then retranslates the captions, rewrites the title, and rewrites the rows through WriteRowsAgain. It skips the rows while SearchRunning is set or while no writer exists. I save both scrollbar values and call doItemsLayout before restoring them, because the reset lays the rows out later and the scroll ranges would not be ready yet. The aspects-over-period, constellation and ephemeris searches change to pass the writer and use SetTitle. Other searches that write the title directly still need a look. A test should switch the language after a search and check that the title and cells are in the new language, that the row count is unchanged, and that the scroll position is unchanged.